Group sends (the "send setup many" calls) write each device's POST straight into the device's request area from the caller's thread. The group's worker also uses that area for its own exchanges, so a send issued while the worker is still busy with a device can change or corrupt the document under it. We want the caller to prepare every POST without touching what the worker is using. Each device's new POST should only become its request when the worker's send pass reaches that device.

Today group_send checks the module, clears send_done, and runs the prepare callback for each device. The callback builds the POST text directly into d.documents.request. Only then is request_sem posted to wake the worker. The building happens on the caller's thread with no lock held, and documents is the same buffer the worker passes through device.peer() into its HTTP exchanges. If the worker is still handling a device from an earlier pass, the caller overwrites its request area mid-use. That shared, unguarded buffer is the cause.

I'll have the callbacks build into a zeroed local buffer of area_size instead. I'll then hand the text to the device under s->lock as a new post_text string member on Device. In visit_device, the send pass copies post_text into documents.request under the same lock, clearing the area first, just before http_post_setup. The request buffer is then only ever written on the worker's thread, and the lock guards just the short handoff, not the whole build. I considered making the caller take the lock around the full build and write into request directly. That would still change a buffer the worker may be mid-exchange with, so staging is the better fit. Both velxml_send_setup_xml_many and velxml_send_setup_many need their lambdas to take the extra post pointer.

Edge cases: a prepare failure partway still returns -1 without waking the worker. The earlier devices keep a staged post_text until some later send pass picks it up. Storing the text relies on it being NUL-terminated inside area_size, so I need to check that the builders probably always leave room for that. A test should issue a group send while the worker is busy and confirm that each device's request, at send time, exactly matches what was prepared.